The stirrup proposal can place stirrups as close as one 2.5 cm step, whatever their diameter. With Ø10 or larger that leaves little or no clear gap between bars, so concrete cannot pass and a heavily sheared member gets a layout nobody could build. The closest spacing should depend on the diameter: the bar plus 20 mm clear, rounded up to the 2.5 cm grid the proposal uses. This limit should apply to the normal search, the widest spacing, and the strut-crushing fallback. The warning and design notes that now speak of 2.5 cm should state the real limit.

Today `Spacings` searches on the `spacingStep` grid, and `spacingStep` is also its floor in three places. In `widest()` the bound is floored to the grid but never taken below one step, and the downward loop runs while `s > spacingStep`. In the spacing that carries a given `vEd`, the first estimate is clamped to `[spacingStep, widest]` and the loop steps down to one step. In the fallback, where nothing carries the shear and the struts must crush first (cotθ = 1), the same clamp and loop appear. The stirrup diameter never enters any of these, so a thick stirrup can be proposed at a spacing smaller than its own bar plus any usable gap.

My fix is to compute a per-design least spacing, `m_least`, in the constructor from the diameter and use it everywhere `spacingStep` currently acts as the lower bound. `spacingStep` stays as the grid increment in the loops that move up and down. I will not simply make the grid coarser, because the grid is the resolution of the proposal, not a minimum. Clamping only the final answer is also wrong: the downward searches would still pass through spacings that are not allowed, and the crushing fallback would measure against them. `designStirrups` already knows `st.diameter` when it builds `Spacings`, so it passes that in as well.

The rule itself becomes a free function: the diameter plus 20 mm, rounded up to the next multiple of `spacingStep`, and never below one step. I make it public in the header because the warning text in another file must quote the same number. That text currently says the stirrups fall short "neppure al passo di 2,5 cm", and it should name the diameter-based limit instead. That call site still needs a look to make sure it passes the same diameter. The design note in the header, which says "down to 2.5 cm", also has to be reworded.

On edge cases, a diameter that is not finite or not positive should not produce NaN or a negative limit. In that case the clear gap counts as zero and the limit falls back to one step, which is the old behaviour. A diameter that lands exactly on the grid, such as 5 mm giving 25 mm, must not be pushed up an extra step; `ceil` of an exact multiple keeps it. In `widest()`, when the limits allow nothing, the result now sits at `m_least` instead of one step. The upward loop can then only move it wider, never below the least spacing.

Tests should cover the limit for a few diameters: Ø8 gives 50 mm, Ø5 stays at 25 mm, and zero or NaN gives one step. A member whose shear cannot be carried should be checked to confirm the proposed spacing, including in the crushing fallback, is never below the least spacing for the chosen diameter. The warning should name that spacing.